During a run, the run thread blocks at each window frame's handshake while the OpenGL library makes the workpiece's display lists. Under load this stalls machining. The run should wait only while the model is read, with the GL work done later at the window's paint.

Today DrawRunFrame sets WindowFrameAskedAt and then, inside WithScene, calls BuildListsOnSurface. That finds every changed block's surface and makes its list in the context, block after block, and the run waits through all of it. Only the reading of the model has to happen while the run is held. The making of the lists in the context does not, because the block's calls are already recorded from the model. So I will set MakeLater on the view's WorkpieceDisplayLists around the WithScene call and clear it afterward. The build then records every block's calls into Pending, takes the ids and counts, and returns. The paint's CallWorkpieceLists makes the pending lists first.

This is better than moving the whole build to the paint, which would read a model the run is cutting again. The records are given back at the answer. Edge cases: a later build before the paint has to flush or append Pending in order, so the lists come out the same. Tests should build both ways and check that nothing is made until the lists are called, that Pending is emptied, and that the calls match the reference.